The application facade still does firmware upgrade work and language switching itself, which keeps it large and hard to follow next to the parts it already hands work to. That work should live in its own parts, with the facade only forwarding to them. Pages and callers must see no change in behaviour. Two things are also missing. The cut-file page has no cut view of the cut scene to host, so the cut file cannot be shown there. Callers have no way to reach the firmware dialog once a firmware check has created it.

Today the facade keeps a raw QTranslator pointer, m_translator, for switching the pages' language. The firmware checks, the firmware dialog and the upgrade tool are probably handled in DravolinteApp.cpp as well, and that still needs a look. The comment block at the top of the class already lists the parts the facade forwards to: ProductionRecords, MarkVision, DeviceDiscovery, TaskThreads and the others. Upgrades and language are the obvious gaps in that list. Nothing in the class yet owns a view onto the cut scene that the cut-file page's QuickItemWidget could embed.

I want to follow the existing pattern. I'll add two value members, UpgradeHandover m_upgrades and LanguageSwitch m_language, declared after m_discovery. The facade forwards to them the way it forwards to m_vision. m_upgrades is built from QCoreApplication::applicationDirPath(), and m_language from that path plus "/translations". Calling applicationDirPath in a member initializer is fine because the QApplication base is constructed before any member. The m_translator member and the QTranslator forward declaration both go. The .cpp still includes QTranslator, so I still need to check whether anything there uses it. For callers that need the firmware dialog, I'll add firmwareWidget(), which forwards to m_upgrades and returns null until a firmware check has made the dialog.

The firmware queries need the host's public address and location. I don't want UpgradeHandover to depend on Config, so the facade injects two lookups through setHostLookup. Each one reads Config::instance() only when it is called and asks the configured server at "/getIP" or "/getLocation". If no Config exists, it returns an empty string instead of crashing. UpgradesSoftWidget should build its URL through the same UpgradeService helper, so the port and scheme are defined in one place.

For the cut view, the facade owns a GraphicsView, m_cutView, set on m_cut.scene() in the constructor. The facade's refreshView signal is connected to the view's refreshView slot. getCutGraphicsView is Q_INVOKABLE and returns it as a QVariant. The pages must never take ownership of it, so it probably needs CppOwnership set through QQmlEngine. In the destructor the view has to be deleted before the scene it shows. By then the host item should already have let go of it. Unlike the other part objects, it is a raw pointer, which matches m_imageProvider and m_softWidget.

A test should pin down several things. firmwareWidget() returns null before any firmware check. getCutGraphicsView returns the same view on every call, and that view's scene is the cut scene. The view survives a QML engine's garbage collection, and emitting refreshView reaches it. The host-lookup lambdas return an empty string when there is no Config. The language part looks for its files under the translations folder next to the executable. Switching languages should behave exactly as it did with the old translator.